When the web server pipelines FastCGI requests on a kept connection, sending the next request's records before the current answer is out, the gateway waits for the socket to become readable again. Those bytes are already buffered, so the request can stall until the idle deadline and then be dropped. Already-read requests should be served at once, while a pending stop signal is still honoured.

Today, after ServeNextRequest returns true, the loop calls WaitReadable on the connection's fd with the idle timeout and the waiting mask. If the previous read already pulled in bytes of the next record, they sit in the connection's buffer, and the socket may never become readable for them. The wait then runs to the idle deadline and breaks, closing the connection with a request unanswered. The connection can report this through HasUnreadInput, which is true when end_ > start_.

I still want the stop signal checked, so I don't simply skip the wait. Instead, when input is buffered, I pass a zero timespec, which polls once. kStop still returns 0, kReady proceeds, and kTimedOut with buffered input means "nothing new, serve what we have", so I continue the loop. A test should pipeline two requests in one write and expect both answered without delay, and also raise a stop signal with input buffered and expect the server to return 0.